A backup can be made today that the restore later refuses. The backup checks its copy with its own narrower check, while the restore puts a chosen file through a fuller check, for example one that rejects a supplier name longer than allowed. So a user can hold a "successful" backup that is useless when needed. A backup should count only if the restore would accept it. When it would not, the refusal should say it cannot be used for restoring, in the restore's own words. No file should be left, no backup entry logged, and the open database should be untouched.

Right now the copy step ends with checkCopyContents. It looks at things like publicSet being exactly one row and throws a backupError whose text the existing test matches on "校验没有通过". That check is only a subset of what DataFileGate::admit does when a file is offered for restore. A data file written past the program's own writers slips through: one with a Supplier name of 61 characters, say. The backup is reported as done and the restore later turns it away. The fix is to run the same gate on the placed copy before it counts, rather than widening checkCopyContents. Two separate checks would drift apart again.

The refusal wording changes so that every failed check says the copy "不能用于恢复". When the gate is what refuses, the message should end with the gate's own description, so the user reads what a restore would say. The existing publicSet test then expects "不能用于恢复" alongside "publicSet". The gate reads every page and compares every index with its table, which is several times a copy's work. So the progress should give the copy only the first part, probably 200 permille, and the rest to the gate. On refusal, the target must not appear, no "用户手动备份" entry may be written, and the caller's connection stays open.

The new test first learns the gate's words. It writes the over-long name through a plain Database, stages a copy and admits it with the Support folder, then removes the staged file. Next it runs BackupEngine::copyDataFile to a target in an empty folder. It pins a phrase the refusal contains and its suffix, an empty folder afterwards, zero log entries, and data.db() still open.